While Excel starts from the Excel dialog, the wait cursor turns back into an arrow or I-beam as soon as the mouse moves. Once Excel is up, an edit shows the arrow instead of its I-beam. Spreadsheet start-up failures should be reported through the Excel dialog's message boxes, like InitEXCEL's other errors.

Today showLogic calls SetCursor once, choosing the wait cursor or the arrow from logic_.isBusy(). Its comment assumes no message reaches the window while the spreadsheet starts. COM's wait does let mouse messages through, though. WM_SETCURSOR then resets the cursor, and over an edit the I-beam wins. When the work ends, forcing the arrow is also wrong over an edit. So I handle WM_SETCURSOR while busy: it sets the wait cursor and returns TRUE through DWLP_MSGRESULT. A showCursor helper acts only when the busy state changes, tracked in a waiting_ flag. On the way out it asks the window under the mouse, if it belongs to the dialog, to set its own cursor through WM_NCHITTEST and WM_SETCURSOR; otherwise it shows the arrow.

For the error boxes, the opener owns messages_, but the server factory comes in ready-made. I pass in a ServerFactoryMaker that takes MessageBoxes&, and the opener calls it with messages_. The constructor then takes the IniFile& directly instead of ExcelDialogServices, and MainWiringParts has to hold the maker. A test should check that the maker receives the dialog's boxes.